The change-password form accepts a new password that is empty or made only of blanks, as long as the confirmation field matches it. Passwords are compared after trimming blanks, so such a value is effectively no password. The form should refuse it, tell the user the new password must be typed, and keep them on that field.

Right now, Bt_Ok_Click in For_CamPas checks the current password first and returns with an error if it is wrong. After that it only checks that T_PassNew equals T_PassOk. If both fields are empty, or both hold the same run of spaces, they match and the change goes ahead. Passwords are compared trimmed of blanks, so this stores an effectively empty password. I'm adding a check between those two. It trims T_PassNew with Rutinas::Recorta, which means including core/Rutinas.h. If the result is empty, it shows a Critico message through s.srv->Mensaje, focuses T_PassNew and returns.

I use Recorta and not a plain isEmpty() so the check trims the same way comparison does, which catches all-blank input. Putting it after the current-password check keeps the existing error order. A test should show that empty and all-space new passwords are rejected, whether or not the confirmation matches, with focus on T_PassNew. It should also show that a valid password with surrounding spaces still goes through to the match check.